On a re-scan of a tree whose pictures have not changed, most of the time goes into system calls that check each picture's kept files: its preview, its large preview and its rendition. Today those checks happen one picture at a time while the page is prepared. That work is serial and comes late. The wanted outcome is that each kept file of an unchanged picture is looked at once, early, while the folder is listed on the walk's threads. Re-scans of large unchanged trees should get faster, and the pages and previews they produce should stay the same.

At present `CPreviewFolder` has three separate lookups: `LookPreview`, `LookLarge` and `LookRendition`. Each calls `m_folder->Look` on one name and fills in an `EntryInfo`. Callers ask for them piecemeal during preview preparation. I want the opening of the preview folder, and the look at each kept picture's files, to move into a separate step on the walk's threads, `OpenPreviews`. That step needs one call per picture that returns everything the page will later ask about, so the results can be stored on `PicturePreview` and used without asking the system again.

So I am adding `LookKept(picture, line)`, which returns a `KeptFiles` holding three optional `EntryInfo`s. The record line decides what to look at. The preview is looked at only when the line's kind is `Preview` and the folder listing has the name, checked through `HasFile`, so I avoid a call for a name the listing already says is missing. The large preview is looked at when `line.HasLarge()`, and the rendition when `line.HasRendition()`. An unset field means nothing is there, or it was not looked for. If `m_folder` is null, every look yields nothing. None of these lookups follow links. `LookLarge` and `LookRendition` lose their callers, so I am removing them and their declarations. `LookPreview` stays, since it probably still has users; that needs a look.

Tests should pin down a few cases. A preview line whose preview file is not in the listing yields an unset preview. A line without a large preview or rendition produces no look for those names. With a folder that is not open, all three fields are empty. A full re-scan of an unchanged tree should produce the same pages as before.